Filling a polygon region row by row costs too much. For every row, each edge's crossing is worked out again from the corners with a division, even though consecutive rows of a fill are always visited in order. I want a top-to-bottom walk over a region that is noticeably cheaper. It must give exactly the same spans as the per-row query, so that nothing drawn changes.

Today the region keeps only its corners in `m_corners` and `m_count`, plus `m_top` and `m_bottom`. So `row_spans` probably rebuilds the edges on every call: it skips level ones, finds which edges cross the row, and computes each crossing with a division of `(y - top) * dx` by `dy`. I plan to turn the corners into edges once, when the region is built. Each edge stores its upper end, the rows it covers (top to bottom - 1), its x, a direction of +1 or -1 for the winding, and `dx` and `dy`. It also stores `whole` and `part`, with `dx = whole * dy + part` and `0 <= part < dy`. A separate scanner then keeps a running offset and remainder per edge, and steps them by `whole` and `part` with a carry, instead of dividing on every row.

I prefer this to caching every row's spans, which would cost memory in proportion to the height. I also prefer it to stepping in floating point, because that could drift away from the exact ceiling that `row_spans` gives. The care points are these. A negative `dx` must still give a non-negative `part`, so `whole` is a floor quotient. Edges that have not begun yet hold offset 0 and remainder 0. Starting at a `first_row` partway down needs one division per edge that has already begun. Because the scanner holds a reference to the region, the region must outlive it. The source file needs its constructor and `row_spans` reworked over the edges. The fill loops probably need to switch to the scanner. A test should compare the scanner's output with `row_spans` on every row for varied polygons: shallow, steep, leaning either way, and self-crossing. It should also cover starting above the region and starting inside it.